Loading a module that never repeats, whether hostile or just endless, makes the player simulate a full hour of song before it can play anything. That makes load time long. The length at which such a song is cut off should be shorter, so the dry run stays bounded, while staying far above any real demo song.

Today buildTimeline plays the module tick by tick in its own libxmp context until libxmp's loop counter moves. When the song never loops, it stops at a cut of maxSongSeconds times the rate, and that constant is 60 * 60, an hour. A pathological module, such as one keeping 32 channels busy throughout, makes the player simulate that whole hour before playback starts. I am also muting every channel so libxmp skips most of the mixing, but that only scales the cost down. The cut itself is what bounds the worst case.

I'm lowering maxSongSeconds to 20 * 60. That is still far beyond any song a demo plays, and it caps the dry run at roughly a second or two, as measured by bench/player/loadTime.cpp, which the comment should cite. The end event of a non-repeating song then falls at twenty minutes. Probably any test that checks where that end event lands, or that assumes an hour, needs a look and an update.